When the tracker starts, or when window control arrives later, the window and application recency lists hold only the active entry. The first toggle after launch then has nowhere useful to go, and the directional list is nearly empty, even though the window manager already knows which windows were used recently. Both lists should start from the active entry followed by the window manager's own stacking order. They must skip our own windows and windows one does not switch to, and keep to the usual length limits. When window control returns, anything the user has focused since should keep its place.

Today, when window control comes up, the window tracker observes every application but records only the front window. The existing test pins this: after control arrives, `ids(*t)` is just `{a}`, even though Beta is open right behind it. The application tracker probably starts the same way. So right after launch a toggle or a directional slide has one entry to work with, and the user has to focus windows by hand before anything useful happens.

The stacking order is the best guess we have of recent use without any history. Top-most visible windows are the likeliest recent ones, and minimised windows were put away, so they go after every visible one. I prefer this to opening order or to a persisted list. The window manager maintains it, it is there the moment control arrives, and it needs no storage. The seeded list is: the active entry first, then visible windows top-most first, then minimised ones. It excludes anything owned by `ownPID` and anything of a non-switchable kind such as a `WindowKind::other` panel, and it is capped at the lists' limits. The test uses 30 for windows and 20 for applications. The application list is the same order with only the first window of each application kept.

The edge cases are about the active entry. If the focused window is not one you switch to, such as a panel, it is not recorded at run time, so the seed should not record it either. The list then starts with the top-most switchable window, and a toggle goes to the one below it. If there is no switchable active window, for example because it was just minimised, the list is stacking order alone and the minimised window drops to the minimised section.

Re-seeding when control returns is the subtle part. While control was away, application activations were still heard, so the application list may be correct already. The window list holds a mix of real focus events and earlier guesses. The rule I want is that entries the user actually focused keep their relative order, the guesses give way to the stacking order of now, and nothing appears twice. While the window manager adopts its windows one by one, the client list grows in steps. Each client-list change should therefore re-seed, but only until the first real focus change. After that, a window that merely opens must not push itself into the list.

To cover this, the tracker needs to remember which entries came from real focus and which came from seeding. It also needs to listen to client-list changes in the early phase and stop once focus has moved. The existing test for control arriving late changes from `{a}` to `{a, b}`.

The new tests should do three things. First, a parameterised start-up test covering a switchable active window, a non-switchable one and none at all. It should use enough minimised filler windows to hit both limits, include our own settings window and a panel, and check the head of each list and where `activatePrevious` lands. Second, a test that opens windows one at a time after control arrives, then checks that the lists follow the stacking order until the first focus and ignore later opens. Third, a test that drops control, focuses through application activations only, restores control, and checks that the window list merges correctly while the application list stays put.